Several dialogue tests each build their own scripted console by hand: an input stream of answers, an output stream, a Console in echo mode, a finish call, then reading back the output. The tests should share one common way to script answers and read the resulting screen, so the setup stays identical and less error-prone.

In the structure dialogue tests, screen_of makes an istringstream from the answers and an ostringstream for output. It builds Console(in, out, true), runs the dialogue, calls console.finish() and returns out.str(). The menu test and the calcul entry test repeat the same five steps. The geometry tests already use a test::Screen, but it comes from a header that is specific to geometry. I want one shared test::Screen in string_screen.h that owns the streams and the console and gives back the finished text. Each test should then only say what it asks and what it expects.

Here the helper shrinks to three steps: build a Screen from the answers, pass screen.console to the dialogue, return screen.text(). That only matches today's output if text() finishes the console before it reads the output, so I need to check that it does. The sstream include can go now. The save helper and every test that goes through screen_of should print exactly what it printed before, and those existing expectations are the check.